When a job finishes, the app gives the user no desktop notice, so someone working in another window can miss it. The user should get a desktop notification with a short summary and a body text, plus an "Open folder" action that opens the output folder. The scripted test double should record these notices so tests can check them.

The system actions interface can currently open a folder, open an address and power off through the system bus. It cannot notify anyone. I am adding a notify(summary, body, folder) override to the real implementation, and it needs a matching declaration on SystemActions. It hands off to a desktop notifier on the session bus whose action callback reuses openFolder, so clicking "Open folder" does exactly what the existing folder action does. The notifier talks to the session bus, and that only works once the application exists. So I create it lazily on first use and parent it to QCoreApplication::instance(), with a static QPointer guarding it. That way it is reused across calls and goes away along with the application. Building it eagerly in a constructor could run before the application exists.

The callback captures this. That is probably fine if the actions object lives as long as the app, but it still needs a look. RecordedActions logs a tab-separated "notify" line, just like the other recorded actions. Tests that run against a real notifier need a session bus of their own. The dbus-run-session re-launch should move into a shared UnderPrivateBus helper so more than one test can reuse it. A test should check both the recorded line and that clicking the action opens the folder.